The windowing layer cannot be shut down and started again within one process. Its message queue, its pending quit, the last pointer position, the key state kept for TranslateMessage, the broken-queue flag and the event-filter counters all live in separate file-level variables that last until exit. After a window is destroyed by another client, GetMessageA fails for good, and a posted quit or stale messages outlive everything else. We need the layer to return to a clean, first-call state on demand, for test suites and programs that reopen their display, without any leftover state surviving.

Right now the message file keeps its own state in an anonymous namespace. postedMessages and inputMessages are deques created with new and never destroyed, so they stay reachable to the end of the process. Beside them sit quitPosted, quitCode, retrievedKeyState, lastPointer and queueBroken, and further down the filter bookkeeping: droppedEvents, droppedBefore, pingWaiting and newestPing. Nothing outside this file can reach any of them, and nothing inside it resets them. So once queueBroken is set, GetMessageA returns -1 on every later call. A quit posted before a reconnect would still come out of takeMessage afterwards. A ping noted before the connection closed would be answered on the next one.

The same pattern shows up in the palette, GL context and pixel format files. Each has its own leaked registry, and each would need a reset hook if I handled them one at a time. Hooks like that are easy to forget when someone adds a new static. So I am gathering all of the layer's state into one record in the shared header, an X11Layer reached through an extern reference named layer. Every field has a default initializer or a default constructor, so the record's freshly built state is exactly the state before the first call. A single terminate routine can then release what needs releasing and put the record back to that state. For the message queue, that means QueuedMessage has to move into the header with its comment, since the record holds the deques. The header also needs deque. LayerAtoms moves up too, because the record embeds it.

In this file the work is mostly mechanical. Every use of the old statics becomes a field of layer, and the behaviour stays as it is. takeFrom still records the key state only when it removes from the input queue. takeMessage still checks posted messages, then the quit, then input, then paint and timers. queueInput still coalesces consecutive mouse moves for the same window. keepClientMessage and keepPropertyNotify still count what they drop. x11ProcessEvents still compares the drop count against floodEvents and answers only the newest ping. x11ForgetWindow still removes a window's queued messages and clears its timers. The budget constants stay file-local, because they are configuration, not state.

Some edge cases matter for the reset. droppedEvents and droppedBefore both go back to zero, so the first processing pass after a restart is not judged a flood. pingWaiting must be cleared along with everything else, or x11ProcessEvents would answer a ping from the old connection on the new one. retrievedKeyState must be cleared, or a TranslateMessage before the first retrieval would see stale modifiers. Queued messages hold HWNDs that the terminate frees, so the deques have to be emptied, not left pointing at deleted windows.

The other files follow the same pattern. Palettes, GL contexts and the pixel format list move into the record, and the GL file gains a routine that drops the current context and destroys every remaining one. I still need to check the window, class, capture and error-handling code, which probably keeps statics of its own that must also move.

A test should post a quit and some messages, terminate the layer and reconnect. After that, PeekMessage must find nothing and GetMessageA must not return 0 or -1 because of the old state. It should also force queueBroken through a foreign destroy, then confirm that after a restart retrieval works again. Ordinary queue behaviour before and after the restart should match as well: mouse-move coalescing, the key state passed to TranslateMessage, and posted messages coming before WM_QUIT.